When a stalled dump or restore test in the backup/restore dialog tests fails because the run ended before reaching the stall point, the failure says only "the run never got so far" after waiting the full 20 seconds. The same happens when the end-of-run message differs from the expected one: the test reports the mismatch and nothing else. I want these failures to end as soon as the run ends. Their messages should carry the activity log and the messages the program showed, so the reason the run ended is visible from the failure alone.

In StalledDumpTest, StartStalled clicks sbExecute and then waits with QTest::qWaitFor until proxy_->Paused() becomes true or 20000 ms pass. It then expects that result to be true. When the tool fails early, for example on a changed restore message or a password problem, the dialog closes and the proxy never pauses. The test then sits out the whole timeout and prints a bare "the run never got so far". The program already records why the run ended, in the activity log and in the prompter's asked list, but the failure never shows either.

I'll add a small helper on the fixture, RunReport, that joins LogLines() and prompter_.asked into one string with labels. I'll change the wait so it also stops when the dialog is no longer visible, because a run that ends early closes the dialog. After the wait I assert proxy_->Paused() directly, with the report streamed into the message. This replaces asserting on qWaitFor's return value. It keeps the same check for whether the run reached the pause, and it gives up on the run sooner when the run is over.

A check in the "user keeps the stalled run" test compares prompter_.asked against the single expected "завершено" message. That check should carry the report too, since a differing message there probably comes with log lines that explain it. One thing to get right is that Paused() can race with the dialog closing. Checking Paused() after the wait handles this correctly either way. Nothing else in the file needs to change. These are diagnostics only, so passing runs behave as before, apart from a failing run ending sooner.